The command-line tool for the calendar add-in gives no help with the text names that arguments accept. A misspelled month or weekday, such as "Marhc" or "Fridy", quietly gives the error value or a fallback, and nothing says why. There is also no way to see which names a list accepts, or to look at a month across several calendars with its holidays and Moon phases. I want `call` to note an unmatched name on standard error, and `batch` to do the same with `--warn`. I also want a `names` command that can print Markdown tables for the README, and a `cal` month view.

Today `main` parses the options and checks the command with `check_command`. It then loads the add-in and registers its functions with the language from `--lang`, or from the locale when none is given. After that it hands off to `command_list`, `command_help`, `command_call`, `command_batch` or `command_today`. The only command-specific flag is `--echo`, and `check_command` rejects it outside `batch`. Text arguments go to the library unchanged, so a name that matches nothing surfaces only as NaN or as a quiet fallback in the result. The usage text even says "A text argument is passed as it is."

The cause is that the tool knows nothing about the library's name tables. To say that "Fridy" names no weekday, the tool has to look the name up the way the library would. I'll give the tool its own copy of those tables in a name_lists module. `configure_name_lookup(language)` has to run before any command, so the lookup uses the same language as registration. I'll compute `language` once and pass that same value to `register_functions`, so the two can never differ.

`names` needs no add-in at all. It only reads the tool's tables. So I'll dispatch it before the library is loaded, which means it still works with no .so present or with a wrong `--lib`. That ordering is the main structural point. `cal` and the notes do need the add-in, because they call functions or need each function's parameter names. `notes_on_names` builds those from `Function::parameters` and hands them to `unmatched_name_notes`. I'll also hoist the first word into a shared `word`, used by `names`, `cal` and `today`; it replaces the local `date` that `today` had.

For the flags, `--warn` belongs to batch, `--markdown` to names, and `--events` and `--calendars` to cal. Each gets a rejection in `check_command` when it is used with another command, as `--echo` has now. `--calendars` takes a value, and an empty list is a usage error with an example in the message. `cal` and `names` each accept at most one word. In `call`, the notes are always on, since a single interactive call is cheap to annotate. In `batch` they are opt-in so that existing scripts see no new stderr. Stdout stays the same either way, and each batch note carries its input line number, so `command_batch` has to count lines, comment and blank lines included. While in there, I'll drop the local `split_tabs` in favour of a shared `split_fields(line, '\t')`, presumably from the new module.

Edge cases: an unknown list key for `names` should exit with status 2, like other usage errors. The same goes for a month such as 2024-13 or an unknown calendar in `--calendars`. A note should name the argument in words, say what it failed to match, and say what the function does instead: "treats it as any day" or "gives the error value". Notes go to stderr prefixed with "note:", so stdout results stay parseable.

Tests should pin several things. A `call` to WHEN with "Fridy" returns a result and prints the exact note. `batch` with and without `--warn` gives the same stdout and status, and the warned run carries the "line 1" note. `names Wochentage` under German prints the table with shortest prefixes, and `names --markdown events` exits 0. `cal 2024-03` starts its grid correctly for a Friday the 1st. It also carries the published Hebrew and Islamic month starts, Easter, Purim on the eve, and the Full Moon at 07:00 UT. Finally, the usage text must describe all of this, including the new line on name notes.